The test sources are formatted by hand and do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: long string concatenations, QTest data rows, short switch cases and aligned comments. That makes format checks fail and buries real edits in unrelated whitespace churn. The test files, this one about the About texts included, should read exactly as the formatter produces them, so a format pass leaves them untouched. The reformatting must not change any test string, data row or expected value.

The About test file holds a few hand-wrapped expressions that the formatter lays out differently. The `gplStatement` literal opens on its own line after `QStringLiteral(` with the pieces indented four spaces. The `gnu` lambda puts `+` at the start of continuation lines. The expected text in `licenseTexts` runs past the column limit on one line. The "UTF-8" data row packs two adjacent literals onto one line. None of this is wrong as C++, but the formatter would move all of it, so the file is not clean under the project's style.

The style the formatter applies is consistent across the other test files that change with this one. Binary operators end the line rather than start the next. Continuation lines of a return or assignment align under the first operand. Short `case` labels in `toString` get their `return` on a separate line. Trailing comments after `addColumn` sit one space from the code. Some long QTest rows break before the first `<<` when the chain does not fit. So the goal is to make this file match what the formatter produces, not to invent a layout of my own. Hand-tuning toward some other layout would only be undone by the next formatter run.

The one place that needs care is the "UTF-8" row. `QByteArray("Licen\xc3\xa7" "a\n")` is split into two literals on purpose. Written as a single literal, the `a` would continue the `\xa7` hex escape and the bytes would change. The formatter keeps the literals separate and puts each on its own line, with `<< true` on a third line. That looks odd, but it keeps the byte sequence intact. I must not "tidy" it by merging the literals. The same goes for every concatenation here. In `gplStatement`, the `gnu` lambda and the `notice.arg(...)` comparison, only the line breaks and indentation move. Every literal fragment and its order must stay as it is, so `gplStatement` still begins with what `gnu("General Public License", "2", true)` would build for the Debian row.

Other test files need the same treatment so the whole tree is formatter-clean in one step. That includes the process-runner tests, the extraction tests with `wavHeader` and `writeFakeTool`, the tool-availability rows and the desktop-entry rows. The formatter config itself probably already exists and needs a look to confirm the column limit and operator-break settings I am matching. It is likely worth running the formatter over all test sources rather than editing by eye. Any source files it also touches should get the same check, to make sure nothing but whitespace changes.

No new test is needed, because behaviour must stay identical. What pins this down is the existing suite. `ffmpegLicenseName_data` should still map the Debian statement to "GPL 2 ou posterior". `licenseTexts` should still compare the notice plus build description exactly. `unreadableTexts` should still accept the valid UTF-8 row and reject the cut sequence. If all of them pass unchanged and a second formatter pass produces no edits, the work is done.